Two benchmark programs each carry their own private copies of the same helpers: removing a scratch directory tree, the settings read plus the destination and source look-ups that serve as the "mandated" floor, saving a bare shell shortcut, and building a UTF-16 drop list. The copies have already drifted. One tree removal clears file attributes before deleting and the other does not, and one shortcut routine manages COM references by hand. I want one shared definition of each, so that both benchmarks measure the same floor and clean up the same way, and a fix made once applies to both.

In this file the helpers are all local. RemoveTree walks the directory with the ANSI find functions and deletes children without touching their attributes. The Mandated struct has Read, which opens the settings key with RegCreateKeyExA (KEY_READ | KEY_WRITE) and queries "ClassType", and Lookups, which does that read and then calls GetFileAttributesW on the folder and FindFirstFileW on the source. BareShortcut uses ComRef to create an IShellLinkW, set the path and save it through IPersistFile. MakeDrop allocates a GHND block, fills a DROPFILES header with fWide set, and copies the UTF-16 paths in one after another, ending with an extra null. The other benchmark holds near-identical copies in wide form. Its RemoveTree resets each child to FILE_ATTRIBUTE_NORMAL before deleting it, and its BareShortcut releases raw pointers by hand.

The need is consistency. These routines define the baseline the classifier is compared against, so if the two programs disagree on what the floor costs, their numbers cannot be compared. A cleanup that leaves read-only files behind also pollutes the next run. I will move one copy of each into the shared bench namespace, next to Now, SetClassType and WriteFileOfSize, which both files already use, and call it from both places.

I will make the shared versions take wide strings, because the other benchmark and the Win32 calls underneath already work in UTF-16. This file deals in std::string, so it keeps thin local wrappers. RemoveTree(const std::string&) converts through Wide and forwards, and MakeDrop converts its path vector and hands it on. That keeps the call sites here unchanged. The alternative would be to convert every caller to wide strings, which touches much more of this file for no gain in what is measured. Lookups becomes bench::MandatedLookups and BareShortcut becomes bench::BareShortcut.

RunParts times the registry read on its own, separately from the attribute check, so the settings read needs to be callable by itself too. I will expose it as bench::ReadClassType and have MandatedLookups call it first. That keeps the order the same as before: settings read, then the folder attributes, then the source find. The shared read should keep the same open flags as the local ones. Changing them could change the cost being measured.

On edge cases, the shared RemoveTree probably ought to keep the attribute reset from the other benchmark's copy. For this file that means read-only leftovers now get removed where they used to stay behind. That is an improvement, but it does make cleanup slightly more expensive, although cleanup is not inside the timed span. MakeDrop must still write the double terminator and set pFiles to sizeof(DROPFILES), and GHND has to stay so the block starts zeroed. An empty path list should still give a valid block holding only the final null. The shortcut helper must release the link and file interfaces on every path, including when QueryInterface fails.

A test should build a drop from a few paths, read it back with DragQueryFileW, and check the count and each path, including a non-ASCII name converted from ANSI. It should also create a tree containing a read-only file, remove it, and confirm the root is gone. It should save a bare shortcut and confirm that resolving the .lnk gives back the target. Finally, running either benchmark before and after the move should give floor columns of the same size. Any remaining callers of the old local names in both files still need a look.